The boot loader programmer works at the level of the window. Every status line it sends carries a raw ARGB colour taken from the palette (white, orange, green, red), and when a run ends it asks for "the overlay" to be hidden soon. That ties the programming logic to how the window happens to draw things. It also makes tests compare pixel colours instead of meaning.

The programmer should say only what is happening: plain progress, a notice for the user, work under way, success or failure. It should report that the transfer finished. How each of these looks on screen is for the window to decide.

Right now BootLoaderProgrammer keeps four palette constants, white, orange, red and green, in its header, and its private setStatus passes a juce::uint32 colour through BootLoaderLink::setStatus to the host's setFirmwareStatus. The colour choices carry meaning, but only by convention. Orange is used both for "Waiting Dorva Boot Loader mode ... re-scan" and for "Erasing flash memory ..." and "Programming ...", even though one asks the user to act and the other two report work in progress. At the end of finishFirmwareUpdate the programmer calls link.hideOverlaySoon(), which names a widget and a timing policy rather than an event.

My plan is a small StatusTone enumeration in the link layer. I set its values by what the status means: plain, notice, working, good, failed. I am splitting orange into notice and working because those are different messages that just share a colour today. Keeping a colour and renaming it would leave the meaning implicit. Letting the window infer the tone from the text would be fragile. The programmer's setStatus and BootLoaderLink::setStatus both take the tone, and the palette include and constants leave the programmer's header. hideOverlaySoon becomes transferFinished, "the run ended, well or not". The window-side host keeps showProgress and hideProgressSoon as its own methods and maps transferFinished onto hideProgressSoon.

The same cleanup reaches the Bluetooth side and the LinkHost interface. setPanelsEnabled, disablePanelsForTransfer and enablePanelsAfterTransfer become keyboardUsable, keyboardClaimed and keyboardReleased. showProgress and hideProgressSoon become transferProgress and transferFinished on the interface. setBluetoothStatus takes a tone as well. The adapter that implements BootLoaderLink forwards to the renamed host methods. The window now owns the mapping from tone to palette colour, and I must make sure both the firmware and Bluetooth status labels use it. One edge case: finishFirmwareUpdate chooses good only when code equals sysex::status::ok. Every other code, including noAnswer, must still come out as failed.

The RecordingHost test double now stores a StatusTone in each StatusLine instead of an ARGB value. The tests should assert tones directly. Restart should give notice in manual port mode and plain otherwise. Erasing and each refreshed programming line should give working. Waiting for return should give plain. The final line should give good on success and failed on error. I also want the tests to check that transferFinished is called exactly once per finished run (the double counts these in hideRequests), and that the panel enable and disable callbacks still fire under their new names.